In the cycle that reads changed files, the routed source gets noted from inside a small local object's destructor. That object covers every way out after the crosspoint map is read. The behaviour is correct, but it is hidden: a reader cannot tell from any return statement that the note happens, and the hidden side effect runs during scope exit. I want the cycle to note the routed source exactly as it does now, once per cycle after the map, whether names and inhibits load or not, but with that step written out in the open so the flow is easy to follow and review.

Right now readChangedFiles reads the crosspoint map and returns Missed if it is unreadable. After that it declares a RouteNote struct whose destructor calls noteRoutedSource(panel). Then come the names (LoadNames), a possible reread of a variable-format map when the source count changed, takeNewNames, and the inhibits in slices. Each of these has its own early return: Missed, Ended for CountBelowOne after KeepPresetInTables, or Complete at the end. The destructor makes sure the routed source is noted on every one of those exits and on none of the earlier ones.

The problem is not wrong results. The problem is that the note is implicit. Anyone changing the return paths has to remember that a destructor is doing work. The work also runs at scope exit, which makes ordering harder to reason about. If noteRoutedSource could ever throw, doing it from a destructor would be a real hazard too. I have not checked whether it can throw, so that is only a probable concern.

I could keep the guard and just comment it better. I could also repeat noteRoutedSource before each return, but that is six call sites and easy to miss the next time a table is added. Instead I will move everything after the map into its own function that returns a Cycle. It takes the panel, whether the map is variable-format, and the Reread value. readChangedFiles then calls it, notes the routed source once, and returns the cycle. The early returns stay as they are inside the helper, and the single note sits in plain sight in the caller. The only inputs the tail needs from the outer scope besides the panel are map.variableFormat and when, so the extraction is clean.

A few edge cases need care. The CountBelowOne path must still call KeepPresetInTables and return Ended, and it must still be followed by the note. The reread must still compare NumSources against the value captured before LoadNames, so that snapshot moves into the helper. TablesUnreadAfterLoss is cleared only on the Complete path, same as now. Exits before the map is read still return without noting. The comment above the call should now say that the map was looked at whatever the rest of the cycle finds. Other callers of noteRoutedSource elsewhere probably do not depend on this ordering, but I should check.

A test should walk each exit after the map: names unreadable, count below one, reread unreadable, takeNewNames failing, inhibits unreadable, and full success. For each one it should assert the returned Cycle value and that the routed source was noted exactly once. A map that is unreadable should produce Missed with no note.